The flat `model/` and `ui/` header directories have become hard to navigate. State, rules, map and file headers all sit together in one folder, and the generic widgets sit beside the full screens. The headers are being regrouped into subdirectories. This test file's includes need to point at the new locations so it keeps compiling, and that must not change what it tests.

This test currently includes `model/codes.h`, `model/game_state.h`, `model/hex_map.h`, `model/idle.h`, `model/nations.h` and `model/units.h`. From `ui/` it includes `buttons.h`, `input_queue.h`, `charts.h`, `dialogs.h`, `menus.h`, `messages.h` and `windows.h`. Once the headers move into `model/state/`, `ui/toolkit/`, `ui/screens/` and so on, those paths no longer resolve. Following the layout the sibling files use, the state headers go under `model/state/`. The toolkit headers (buttons, dialogs, input_queue, messages, windows) go under `ui/toolkit/`, and charts goes to `ui/screens/`. Menus is not a UI widget in the new split; other tests already include it as `game/menus.h`, so I use that path here.

I could add compatibility forwarding headers at the old paths instead. That would hide the structure, though, and the other tests are being updated directly, so I update this one directly too. While I'm here I sort the includes alphabetically and fold the stray `hex_map` and `units` lines into the model block. No test logic changes. The real check is that the whole suite builds and still passes. I should also grep for any remaining `model/` or `ui/` includes at old flat paths.